The simulated host's property collections for drawn objects, operations and machine setups only accept plain long, double, string and boolean properties. Adding a property list of kind 30 (krvPropertySetKind30) is rejected as an unknown type. Real add-ins use such lists to group settings under one name on an operation, for example a set of simulation solids, so they cannot be tested against the simulator. The host should let a kind-30 property be added and then used as a property collection of its own, and it should find properties by name quickly in long lists.

Today `SimProperties::list()` resolves the owner to a single vector: a graphic's properties, an operation's properties, or a machine setup's properties. `Add` accepts only the four scalar types and raises "unknown property type" for anything else. `Item` hands out a plain `SimProperty` that holds only the owner and an id. `SimProperty::property()` then scans the owner's list for that id on every access. Name lookup in `indexOf` and the duplicate check in `Add` are linear scans too. Nothing lets a property own entries, so kind 30 cannot be modelled at all.

I give `PropertyData` a nested `list` vector and `PropertyOwner` a `parent` id, where 0 means the owner's own list. I rename the old resolver to `ownerList()`. The new `list()` walks from that top-level list to the property with id `parent`, searching recursively so lists can nest. The recursive search only accepts a match whose type is kind 30, so an id that now names a scalar yields nothing. If the parent has been removed, the call raises "The property list no longer exists", the same way a missing graphic or operation raises today. Keeping the entries inside the parent's `PropertyData` means removing the parent removes its entries, with no separate table to keep in step.

Callers query the item for `IProperties`, so the object handed out for a kind-30 property has to be both an `IProperty` and an `IProperties`. A `SimPropertyList` class will derive from `SimProperty` and `IProperties`. It forwards the collection calls to an inner `SimProperties` whose owner has `parent` set to the list's id. A static `SimProperties::property` helper chooses between the two classes by type, and both `Item` and `Add` use it. `Owner()` must not report the list itself. It reports the graphic, operation or setup that holds the list, after calling `list()` so a vanished parent still raises. A kind-30 value is stored as a long, both in `Add` and in `setValue`.

For speed, name lookups go through a per-list name index that the document keeps, reached by `doc().propertyNames` with the graphic, setupKind, operation and parent. That accessor probably still needs to be added on the document, so I have to check it. The index is rebuilt when the list's size or the document's `lastKey` differs from what it recorded. `Add` records the key before and after and calls `added`, so a list that grows one property at a time is not reindexed each time. I still need to check whether renaming a property can leave the index stale, since the rebuild trigger relies on size or key changing. `indexOf` handles text through `named` and turns the pointer into a position. The error for a missing name now says "no item named" and quotes the name. Names stay case-sensitive, and the index keeps the first property of each name. `SimProperty` also gets a position hint that `property()` checks first, falling back to a scan by id that updates the hint.

There are edge cases to watch. The hint can point past the end, or at another property after a removal, so it is always checked against the id and never trusted. `Add` must use its own `props` reference for `back()` and for the new position, not call `list()` again. Duplicate detection now goes through `named`.

A test should add a kind-30 property to an operation and check its type and its value of 0. It should fetch the same list again by name as `IProperties`, add entries to it, and see the count through both objects. It should read entries by index and by name, including a boolean stored into a long as -1. It should check that a lookup with the wrong case throws, that the entries do not appear in the operation's own list, and that `Owner()` returns the operation.